The benchmark that compares our Modbus master with libmodbus over six two-value meters reports a tick with all six answering and a tick with one meter silent. The silent figure has all twelve reads run, including the silent meter's second read. Our real polling cycle does not do that: once a meter fails, it is left for the rest of its tick. The benchmark should also report the silent-meter tick the way the cycle actually runs it, with that second read left out, for both masters. This is a figure to read, not another target to pass.

Today `tick(thirdMeter)` builds twelve reads: slaves 1, 2, the given third meter, 4, 5 and 6, each at addresses 0 and 2. `measureOurs` and `measureLibmodbus` time one tick with all meters present. Then, over `SilentTicks` rounds, they time a tick where the third meter is `SilentSlave`, recording a mean and a maximum in `Figures`. `main` reports both against targets of 350 and 600 ms and ANDs each result into `met`. The silent tick pays for two timeouts on the dead meter. The polling cycle drops a failed meter for the rest of its tick, so this figure shows a case that never happens in service. It cannot tell us how close we come to what a user really sees.

I want to keep `tick` as the single place the read list is built. So I give it a defaulted `skipSilent` flag that leaves out only the `SilentSlave`, address 2 read. Old callers keep their twelve reads, and the skip condition sits next to the loop it changes. That beats a second hand-written list that could drift from the first. `Figures` gets `skippedTickMs` (mean) and `skippedTickMaxMs`. Both measure functions run the skipped list in the same silent loop, right after the full one, and add to the same `wrong` counter. Wrong-reading counts then cover the skipped runs too, which is fine, since the silent slave's reads are probably not counted as wrong anyway. That is worth a quick check in `runOurs` and `runLibmodbus`.

The new row goes through `report` with the same 600 target, but its return value is not folded into `met`. The note in `main` has to say why it is figures only. The silent meter's second read is held back 400 ms after its first, so all twelve reads cannot beat 600 plus ten times 25 ms. I should say this plainly so nobody later counts the row as a pass/fail target. The label is indented to sit under the silent row it belongs to.

Edge cases: `SilentSlave` must be the slave passed as third meter, or the flag skips nothing. The flag is only used with `SilentSlave`, so that holds. Adding the skipped run less than doubles the time of the silent loop. The printed check should show the skipped mean at or below the full silent mean for both masters, and `met` should still depend only on the earlier rows.